Searching a deck that makes up most of the phrases table is slow in files whose rows are not stored in creation order, such as a synchronised file. Every search walks the deck along its creation-time index and fetches each phrase from the table separately. In those files each fetch is a random read, so the search costs several times a plain scan of the whole table. Searches over such decks should be much faster while returning exactly the same page and total. Searches that can stop early in creation order must keep stopping early.

Today every chunk of `PhraseSearchScan::scanChunk` walks `idx_phrases_deck_created` with a keyset on creation time and rowid. It asks `chunkEnd` for the chunk's upper bound and binds the cursor triples. It runs the chunk statement under a `RegexGiveUpWatch` when the search uses a regex, adds the give-ups to `m_gaveUp`, collects the rows, and advances `m_cursor`. The index visits the deck in creation order, and each row needs a table look-up. When storage order matches creation order those look-ups are nearly sequential. In a synchronised file they are random reads, so a deck that fills most of the table is read far more slowly than a straight pass over the table would be.

I want a second access path: walk the table itself in chunks of `kChunkRows` consecutive rowids, marked NOT INDEXED so SQLite stays on the rowid range, and test only the deck's live rows. That reads in storage order, but it also reads every other deck's rows. So it only pays off when the deck is a large share of the table. I choose the walk once, before the first chunk. I read MIN and MAX rowid and require the deck's live rows to reach 1/`kTableWalkShareDivisor` of that range, where gaps count as rows because the walk reads them anyway. Always scanning the table would punish small decks. Letting SQLite pick falls back to `idx_phrases_deck_cue`, which is worse than either walk. When `m_stopsWhenSettled` holds (creation order, ascending, no total), the search depends on the index's order to stop early, so it keeps the index walk.

The deck count has to be cheap. I count through `idx_phrases_live_deck_answered` inside a subquery with LIMIT set to the share needed, so a big deck is never counted in full. An empty table gives NULL bounds and goes to the index walk. Rowids can span the whole signed range, so I compute `last - first` and `last - next` as unsigned values. I also clamp the needed count to the int64 maximum before binding it. A chunk is the last one when at most `kChunkRows` rowids remain. Otherwise `next + kChunkRows` is at most `last` and cannot overflow. The last chunk has no upper bound, so rows above the recorded MAX are still read.

The two walks share their tail. The regex watch, the give-up accounting and `collect` move into one helper, `runChunk`. `scanIndexChunk` keeps the existing keyset logic unchanged, and `scanTableChunk` moves the rowid window forward. Each returns whether it read its last chunk, and `scanChunk` still ends with `m_done = last || pageSettled()`. The deadline check stays before every chunk, and `chooseWalk` runs inside the same guarded block on the first chunk. The chunk statement keeps the same key expressions and the same condition as the index walk, so `collect`, the ordering and the page cut behave identically and both walks give the same page and total.

The header needs the `Walk` enum, a `walk()` accessor so tests can see the choice, a `RowidRange` member, the divisor constant, the two new SQL strings, and the private helpers. The file's top comment on access paths has to describe both walks and when each one is used.

Tests should pin down the exact statements for each walk. The existing fixed-shape test needs a second deck so that deck A stays below half the table and keeps the index walk, and it gains the size and share queries. A separate case should cover a dominant deck taking the table walk with NOT INDEXED chunks. Other cases should check that an early-stopping search keeps the index walk, that an empty table falls back to the index walk, that a deck just below or at the share is decided correctly, and that both walks return identical pages and totals, including with rowids near the int64 extremes.